The engine no longer accepts an owning event table; its entry points now take a non-owning view of events that live in the caller's memory. The shared test helpers still build and return the old table type, so tests that read a one-column CSV or make constant events no longer fit the engine's signatures. Tests need a simple way to own a row-major table of doubles, fill it row by row, and hand it straight to the engine, without rewriting every test's setup or call sites.

Right now `read_one_column` and `constant_events` build the old owning table: they size it as n events by 2 columns and write `[i, value]` into `row(i)`. The test bodies rely on that same shape too. `mass_sample` fills rows the same way, the large-sample test reads `events.row(i)[1]` to compute Gaussian densities, and tests pass the table straight into `splot`. Meanwhile `validate_inputs`, `ParametricPdf::evaluate_batch` and `JointLikelihood` now take `const EventView&`, so the helpers' return type is the only thing blocking this file.

One option is the benchmark's approach: keep a flat `std::vector<double>` and wrap it as `EventView(columns, 2)` at the call. That works for one call site, but the tests index rows all over the place. I would rather keep a small owning class in the test namespace with the same `size()` and `row(i)` API (mutable and const spans) plus an implicit conversion to `EventView`. That way `splot(events, …)` and the existing row-filling loops need no edits beyond the type name, and the NOLINT marks the implicit conversion as deliberate. The conversion passes a byte pointer, the event count, the width, a row stride of `width * sizeof(double)` and an element stride of `sizeof(double)`.

Edge cases: a width of 0 gives a zero row stride, but the view must still report n_events events, because the engine counts events, not values. A default-constructed table has no data pointer and zero events. The view borrows `values_`, so the table must outlive it; passing a named local or a temporary directly into a call is fine. A test should check that the view of `constant_events(n, v)` reports n events with row i equal to `[i, v]`, and that a width-0 table still reports its event count.